Splitting a video at its keyframes does not cut where the page says it will. The split command seeks and times the range by the presentation times shown on the page. For a video with B-frames, the keyframe's packet is decoded earlier than it is shown, so the output can start or end at the wrong picture. The split should read the range from where each keyframe is decoded, while the page keeps showing the familiar times. The split page should also refuse an over-long command with the same count and wording as every other job, before it starts.

BuildJobCommand writes a split in two parts. When start_time is above 0, it puts " -ss " plus FixedText(start_time, 6) before the inputs. After the inputs it writes " -ss 0 -t " or just " -t ", followed by the length end_time − start_time. Both parts use only start_time and end_time, the numbers the page shows. That is fine for streams without B-frames. For a video with B-frames, a keyframe's packet has an earlier decode time than its presentation time. The new keyframe scan works out that decode time for each keyframe, so the cut has to be expressed in those terms.

I am giving JobContext an optional SplitCut that carries both the range the page shows and the range FFmpeg reads. start_time and end_time stay as the displayed range. When cut is empty, I build one from start_time and end_time, plus start_time and the length as the read range, so audio and other plain splits behave as before. I am moving the two command pieces into SeekPiece and TimePiece next to the split job's preparation, so that the code which decides the cut also decides its wording. I could have patched the numbers inside BuildJobCommand instead, but then knowledge of decode times would leak into the generic builder.

The edge case I must keep is the zero start. Today a start of 0 gets no input seek and a bare " -t ". A start above 0 gets the leading seek plus " -ss 0 -t ". The new pieces have to give the same text for a default cut. A cut whose read start differs from its displayed start must seek by the read start.

The split page is now wired up to open, reset, maximum and run, and it prepares its job itself. It therefore needs the same length test before it runs. I am pulling the counter, UTF-16 units plus 2 compared against COMMAND_LIMIT, and the refusal text out into CommandCounter and CommandTooLongText. The text takes a line break that defaults to "\r\n" and can be a blank when one line is wanted. BuildJobCommand keeps logging before the test and still shows the same two-line message.

Tests should pin down that a default cut produces exactly the old split command, both with a zero and a non-zero start. They should check that a decode-time cut seeks and times by the read range, that the counter equals the UTF-16 length plus 2, and the exact message text with each kind of line break.